When conexao.ini names certificates and the database server refuses them, the startup warning says only that it could not connect, the same as for a wrong password. The person at the counter should be told that the certificates made the connection fail, so someone in the server's place is noticed. Other failures should keep today's short message.

Right now configureAndConnect keeps the DbError from the last attempt in a local, logs it through logTechnical and returns ConnectFailed. After that the caller has no way to ask why, so TfrmBrasa can only show the generic text with the database name and server. I am moving that error into a member, m_failure, and giving Tfrmmodulo a const certificateRefusal() that returns the plain message. It returns something only when TLS was configured and the error is either the client library refusing the handshake or one of the program's own messages, such as a verified connection that could not be made and was dropped. In every other case it returns nullopt. The header needs <optional> for this.

Two edge cases matter. First, m_failure has to be reset at the start of each configure so an old error does not carry over. Second, a TLS refusal should stop the password loop, because a different password will not make the server's certificate valid. AgentDatabase gets the same break. Tests should cover three things. A TLS refusal gives its plain message and stops the second password from being tried. A wrong password with certificates set returns nullopt. Any failure without TLS returns nullopt.